Deciding which columns of a workbook sheet are read as numbers, and from which row that check starts, currently happens only inside `Workbook::SheetText`. That logic covers numbered fields, named fields matched against the header rows, and the per-column tables handed to the text writer. Any other place that writes a sheet out needs exactly the same mapping. Copying it would let the two drift apart. The mapping should be usable on its own, with `SheetText`'s output staying exactly as it is today.

Right now `SheetText` builds the mapping inline. For each entry in `numbers.numbers` between 1 and `kMaxColumn`, it records that column with a first checked row of 2. For each entry in `numbers.names`, it scans `s.head` row by row, finds the first cell matching the name under `SameText`, and records that column (index plus 1) with first row r + 2. It stops at the first header row that matches, and silently drops names that match nowhere. The records live in two parallel vectors, `checked` and `checkedNames`. From them it sizes `names` and `first` to the largest column plus one, fills them in, and passes them on to the text bounds and writer. The values are right. The problem is only that they are locked inside one member function.

I'll move this into a free function in an anonymous namespace that takes the sheet and the `NumberFields` and fills `names` and `first` through out-parameters. Out-parameters keep the call site close to the vectors `SheetText` already declares and uses afterward. A file-local helper fits better than a private member because it needs nothing from `impl_` except the sheet itself. While moving it, I'll replace the parallel vectors with one small struct holding the column, row and name, so an entry can't fall out of step with its name.

The order of effects has to stay the same. Numbered fields are processed first and named ones after. When both hit the same column, the named one's row overwrites `first`, and its name is set. A numbered entry never clears a name, because empty names are skipped. If nothing qualifies, `last` stays 0 and both vectors come back with a single slot, as they do now. Using `assign` rather than constructing fresh vectors also keeps the helper correct if a caller passes in non-empty vectors. The other output path that needs this mapping probably still has to be switched over to the helper; I'll check it next.

A test should pin down behaviour that is unchanged: `SheetText` output identical for a sheet with mixed numbered and named fields. It should also cover a name found only in the second header row (first row 3), numbers 0 and above `kMaxColumn` being ignored, a name matching no header being ignored, and a column given both by number and by name ending up with the name's row and name.